The "Asignar Vendedor / Asignar Zona" action combo sits in the grid's filter bar on every sheet, with no explanation. It should appear only where the loaded rows are accounts keyed by CODIGO, so users aren't offered an assignment that cannot apply. It should also carry a tooltip saying what it does.

Today CrearAcciones builds cmbAccion_ with an empty item plus "Asignar Vendedor" and "Asignar Zona", then adds it to the filter frame's horizontal layout. It stays visible whatever the grid holds. Assigning a vendor or zone only makes sense for account rows, so on other sheets the combo is misleading. I give it a tooltip and hide it at creation.

Visibility can't be decided at creation, because the data isn't loaded yet. So the real decision belongs in DespuesDeNumerar, after rows are numbered. There I show the combo only when PrimaryKey(), trimmed, equals CODIGO case-insensitively and queCol finds a CODIGO column. Hiding it up front also covers a grid that never loads. The other file needs a QComboBox include for that. A test should check three things: the combo is hidden before loading, it is visible after loading a CODIGO-keyed recordset, and it is hidden again after a load with a different key or without that column.